Long-running work inside a single operation, such as a long sort or a scan over long text, can run well past the instruction budget because charging only adds to the count and never stops anything. That work should halt with the instruction-limit error once the budget is spent. Separately, the host has no way to see how much memory the runtime keeps between runs.

Right now chargeInstructions only adds to instructionCount_, saturating at UINT64_MAX, and gives nothing back. Callers in the middle of a sort comparison or an indexOf over long strings cannot tell that the budget is already gone, so they keep working. I am adding an overload that takes a QZMPError, charges as before, and returns false with QZMPGlintErrorInstructionLimit (code 18) when the count is above instructionLimit_. A count exactly at the limit still passes. Charging zero then works as a plain check, which is what the array search does before comparing a long text. Throwing from the charge is not an option, since errors here travel through QZMPError. The existing void form stays, so current callers are unaffected.

I am also forwarding retainedBytes() to the object manager, whose marker adds up reachable bytes during collection. The figure is only as fresh as the last collectGarbage. Tests should check that a charge landing exactly on the limit passes, that one going past it sets code 18, that the array sort and search stop early, and that retainedBytes grows when roots hold a long string.